The free-space check before a run reads the destination's free space from the drive or profile values, and skips FTP destinations by testing the destination type. It should instead ask the destination itself how much space it has, and treat any destination that cannot tell as unchecked. The in-memory test destination needs to support this so the space check can be tested through it.

Today the in-memory test destination always returns -1 from FreeSpace and reports nothing about being on a local drive. The space check is moving to read the destination's free space through cDestination::FreeSpace after the search, and to decide whether the volume-identity and drive checks apply from Features().OnLocalDrive instead of IsFtpDestination. For that to be testable, the memory destination has to answer FreeSpace with values the test sets, and answer differently on the reread after a Yes. So the store gets a list of answers, which FreeSpace hands out in order and repeats the last one. An empty list keeps -1 ("cannot tell"). The store also gets an OnLocalDrive flag, which the constructor copies into the features.

Tests should check several cases. A shortage followed by Yes must reread and get the second answer. A lone -1 must give no dialog and no cancel. On one volume, a single answer shared with the source must work. The memory run tests probably need OnLocalDrive set as well, so the drive checks still use the profile's drive.